r2ctl, the command-line counterpart of the r2config window, only works with modules on the local network (search, read, write, restart, reset, fields over broadcast). The window can also read and save P6, P5 and P7 modules over a serial line, but from a script that is impossible today. Users want `r2ctl serial read` and `r2ctl serial write`, given a port, the module model and optionally a line speed, with the same --set/--from/--json behaviour as the LAN write. Bad or misplaced serial arguments must be refused clearly before anything touches the port. The help text and exit statuses should describe the serial case too.

Today the parser knows six commands, the panels p6, p7 and p5, and the value options --user, --password, --wait, --set and --from. Options may stand anywhere on the line, as `--name VALUE` or `--name=VALUE`. ApplyValueOption stores each value, and CheckPositionals then validates the command and its trailing arguments. Nothing here can describe a serial line: there is no port, model or speed in CtlOptions, and "serial" is an unknown command.

I'll add "serial" as a seventh command with exactly one positional action, read or write. I'll also add three value options: --port, --model and --baud. They go into the existing ValueOptions list, so the usual `--name VALUE` and `--name=VALUE` forms and the position-independent handling work without new code. Giving serial its own small parser loop would duplicate the value-handling logic, so I'm not doing that. Each new option is checked where its value arrives. --model is lowercased and must be one of Panels, which makes `P6` fine and `p8` an error. --baud goes through toUInt, and a value that fails to convert or is 0 is refused, so "fast", "0" and "-9600" all fail with a message naming --baud. --port is stored as given; whether a bare name like ttyACM0 maps under /dev is the session's business.

The validation splits into its own function, CheckSerial. It requires the single action, then --port, then --model, in that order, so the message names the first thing missing. --set and --from stay write-only, as they are for the LAN commands. The error text is "--set and --from belong to write", matching the existing wording, so tests that look for "belong to write" keep working.

The reverse mistake matters as much. A user who types `read MAC --port x` probably thinks they are reading over serial, but the LAN read would broadcast instead. So Parse records whether any serial option appeared, using a separate SerialOptions list. CheckPositionals refuses with "--port, --model and --baud belong to serial" for every non-serial command. The flag has to be passed in rather than inferred from CtlOptions fields, because baud has a default of 9600 and an explicit `--baud 9600` would look the same as no option at all. Help still returns early before this check, so `--help --port x` stays harmless.

The header needs the new fields serialAction, port, model and baud, plus DefaultSerialBaud = 9600, the window's default speed. The "no command given" message must list serial. HelpText gains a second usage line and a description of both serial actions, with their 2000 ms waits, the p6 three-frame save 500 ms apart, the p5/p7 31-byte frame and the 'K' acceptance. It also documents the option entries and the serial meanings of exit codes 0, 4 and 5. The broadcast warning is narrowed to the LAN commands, since serial does not broadcast. The session that actually drives the port lives in a new file and is outside this parser.

Tests should pin down the positive cases. One is a read with an uppercase model, which gets lowercased, with the default baud and --json. The other is a write with options before the command, mixed `=` forms, a bare port name, --set and --from. On the refused side: a missing or unknown action, a missing port, a missing model, an unknown model, non-numeric, zero and negative speeds, --set on a serial read, and --port on a LAN read. Each should be checked against the substring its message must contain.